Long conversions slow down when the window is kept responsive. Callers ask the window host to process pending events once per cell, and each call runs a full pass of the event loop. Most of the time then goes to repainting instead of converting. The window should stay just as responsive, but conversions should no longer pay for repeated redundant event passes.

Right now `WindowHost::processEvents()` calls `QCoreApplication::processEvents()` unconditionally. A conversion that calls it once per cell therefore runs a full event-loop pass, with repaints of the progress bar and window, for every cell. Nothing is wrong with calling it often. The cost comes from the host doing real work on every call. I'd rather fix that in the host than make each caller count cells. There are probably several callers, and a per-caller cell count doesn't map to wall time anyway.

So I throttle by time. I keep a `std::chrono::steady_clock::time_point nextEventPass_` member in the header. It starts value-initialized, so the first call always runs. A later call returns early if `now < nextEventPass_`. Otherwise it sets the next deadline to now plus 10 ms and processes events. I use steady_clock so that wall-clock adjustments can't stall the pass. One edge case is that a burst of calls followed by a long stretch with no calls leaves events pending until the next call after the deadline, and I accept that. A test should check three things: the first call processes events, a call within the interval is skipped, and a call after the interval processes again.